The test helper type that describes a rectangle of captured window pixels is called plain `Region`. The name is too generic: it probably clashes, or soon will, with another `Region` that host tests need to bring in, and it does not say what it measures. I want an unambiguous, frame-specific name with the helpers' behaviour left unchanged.

The header defines a struct `Region` of left, top, right and bottom window pixels, right and bottom excluded. `differingPixels` takes one of them plus an `except` rectangle that defaults to empty, its two-frame overload builds one covering the whole frame, and `meanDifference` takes one too. Test files use it for constants such as `kGainPanel`, `kWholeWindow` and `kGainPanelCentre`, and in helpers like `meanBrightness`, `redShare`, `brightPixels`, `screenBoxOf`, `valueTextRegion`, `panelRegion` and `firstHelpLine`. A bare `Region` at this scope is probably what collides with, or is easily confused with, another region type in the project or its libraries.

A namespace or an alias would keep the short name in test code but leave the ambiguity wherever both names are visible. Renaming the struct to `FrameRegion` fixes it at the source and says that it means pixels of a captured frame. The fields, their order and the aggregate initialisation stay as they are, so every brace initialiser still works. Every use across the host tests has to be renamed in the same change, and I should probably search the project for anything else that names the old type. No behaviour changes. Success means everything compiles and the existing tests pass unchanged.